In the simulator's list panels (instructions, memory and the others built on the same list), letters are not always drawn whole. At some font sizes and display scalings, the cursor frame or the next row cuts off tall letters and descenders, so hex digits and mnemonics lose their tops or tails. Each row should show its full text, inside its own band, at any font size and device pixel ratio. A test should lock this in, because it is easy to break again without anyone noticing on one machine.

Today `PanelList::Layout` sets `rowHeight_` to `std::max(1, QFontMetrics(font()).height())`. A row is exactly one line of font, with no room around it. The cursor frame is drawn on the row's edge, so it lies on the same pixels as the top and bottom of the glyphs. Where the frame or the neighbouring row paints over them, ascenders and descenders get clipped. A fractional scale such as 1.5 makes it worse, because row edges then fall between device pixels. The test helper `MakePanel` uses the same plain font height to size a panel to a given number of rows.

The fix I want is a small fixed inset. A row becomes the font height plus one pixel above and one below, and the text baseline sits one pixel down from the row's top, plus the ascent. I considered two things the code seems to offer: drawing the frame thinner, or switching to `lineSpacing` for its leading. Neither one guarantees a gap between the frame and the ink, and leading is zero for many fixed fonts. An explicit inset states the intent directly and leaves the frame's drawing alone. I'll put the height rule in a static `RowHeightFor(const QFont&)` so that tests and layout share a single formula. I'll add `TextOrigin(int row)`, which returns the left margin plus 2 and the inset baseline, so the paint code and the test agree on where text goes. The paint code still needs a look: it must draw at exactly that origin, or the test compares the wrong thing.

Elsewhere, `MakePanel` in the tests must switch to `RowHeightFor`, or every test that sizes a panel to N rows gets fewer visible rows than it expects. The panel header gains the two declarations. While I'm in these files I'll tidy the include order and some formatting, with no change in behaviour.

The test should compare pixels rather than check geometry arithmetic, because clipping is a rendering fact. For both `InstructionPanel` and `MemoryPanel`, at point sizes 7 to 12, 14 and 16 from `SimFixedFont` and at scales 1.0, 1.5 and 2.0, I render the viewport into an image with that device pixel ratio. For each row I then draw the row's text alone into an image of the same size, with the panel's font, at `TextOrigin(row)`. The pen is red (200,0,0) when the row is marked changed and the palette's Text colour otherwise, so the reference matches what the panel paints. Every non-background pixel in the reference must be identical in the panel image, which means no lost ink. It must also lie between `floor(row*rh*scale)` and `ceil((row+1)*rh*scale)`, so no ink spills out of the band. The test also requires some ink, so an empty row can't pass.

Row 0 holds the cursor, so it is skipped; the other rows carry no frame and compare cleanly. I also assert at least three visible rows, so a tiny panel can't make the loop vacuous. Memory is filled with a repeated sequence: lhld 686ch, jmp 200fh, mvi a,0dbh, lxi d,0ffffh. It gives tall letters such as h, l, d and f, and descenders such as j and p, in both the disassembly and the hex dump. `SCOPED_TRACE` names the panel class, point size and scale, and a failure prints the row's text.

Exact pixel equality could be fragile under antialiasing, but both images use the same font, pen, scale and origin, so the glyph rasterisation should match wherever nothing else overlaps. A mismatch then really means something painted over the text.